When the jukebox starts without a sound output, it reports why and quits. Typical cases are a sound server that starts late or a device that isn't plugged in yet. It should keep running instead, tell the user once, and start playing on its own as soon as an output appears. Until then, the queued tracks should stay untouched rather than being consumed and skipped.

Today the TcrossPlayer constructor tries m_engine.init once and records m_engineOpen and m_engineError. Nothing ever tries again. The program entry ends the process when the engine is missing; the old test checked that EndUnlessSoundOutput exits with code 1. If that exit goes away and nothing else changes, Play on a closed engine would still ask OnNeedTrack for tracks. Each track would then fail to open and be passed over, so the queue would drain without a sound. So Play has to return early while m_engineOpen is false.

For recovery, I'll add a QTimer owned by the player. It starts only when init fails and fires every kEngineRetryMs, which I set to 2000 ms because each attempt starts the sound system. Each tick calls m_engine.reopen. Reopening is a plain restart because no stream plays while the engine is closed. On success the timer stops, the error is cleared, and a new OnEngineOpen event fires. The destructor stops the timer first, so a timeout can't run against a player being torn down.

Outside the player, TdmMain handles OnEngineOpen by rebuilding the visualisation's DSP units, since the engine refused them while closed. StartUp shows a one-time notice, and SaveSettings skips the volume when no mixer device is present. The test should pin down three things with a bad SDL driver. No track is requested through Play or Next, attempts keep failing, and OnEngineOpen never fires.